Every supervision wait walk rebuilds the map of watched process handles to host names from scratch, even when the set of running hosts has not changed. On a steady system that means clearing and re-copying every host name on each pass. The map should be brought up to date in place: hosts that leave are dropped, hosts that stay are kept without copying their names again, and new hosts are added.

At present, HostWait::WatchAll clears watchedHosts and then, for each started host whose end has not been seen, pushes its process handle into the processes list and emplaces a fresh handle-to-name entry. On the usual walk the hosts are the same as last time, so all of that clearing and name copying is wasted. I'll use try_emplace keyed by the handle pointer instead. A new entry gets the name. An existing entry keeps its string unless the name really differs, which can happen if a record's address now belongs to another host. After that I drop every entry whose handle is not in this walk's list. I copy processes into a sorted vector and use binary_search, so the check stays n log n and does not scan the list once per entry.

The copy has to be taken before detached handles are appended to processes, because watchedHosts must only hold supervised hosts. I'll also reserve processes up front. ProcessWaitSet::Watch is probably getting the same keep-if-unchanged treatment. A test should cover a host exiting between walks and then leaving the map, a host staying with its name untouched, and a host renamed under the same handle.